Scripts have no way of knowing whether anyone can see the engine's window. That makes it impossible for the demo to play itself through and quit when the engine runs without a display, as a headless test does. Scripts should be able to find out at startup whether the window is visible, so the demo can drive itself in that case.

At the moment, CreateMainWindow works out the width and height from VideoVars, falling back to 1 when a size is not positive. It asks the platform layer for the "Kestrovar" window, logs success or failure, and returns 1 either way. Nothing it learns about the display reaches the script side. The platform layer already has DisplayLacksFocus, and I can publish its answer right after the window is made, since that is the earliest point it means something.

I want an engine float named "video.offscreen", set to 1.0 or 0.0 through SetEngineFloat and GetVarIndex. For that I need the script_vars header. Scripts that declare the variable read it, and the rest are unaffected. I still need to check what GetVarIndex returns for a name no script declared, and whether SetEngineFloat handles that case. A headless end-to-end test should pin this down: with no display, a "-map demo" run has the tour walk its frames, quit, and exit with status 0.